The shared state header has become a catch-all. It declares nearly every global in the program: port, parameter target, scope flags, calibration flags, branding strings and reply-wait state. Every source file therefore sees everything, and ownership is unclear. The control-callback macro also sits in the scope header, so the shell pulls in the scope just to declare its callbacks. I want the shared header to hold only what all parts really share, and each part to declare its own state, so that dependencies between parts are visible.

Right now the shared header declares a long list of externs. It has the port number and port file name, the software name and version, the parameter file name and target, rx_flag, graph_flag, stop_flag, scopeRequestAt, both look flags, the two block-read arrays, vis and ttick. It also defines TIMEOUT and the RAM/EEPROM/DATFILE targets. Meanwhile ZEL_CALLBACK lives in the scope header, and the shell header includes scope.h only to get it. Because of that, any file that wants the panel ids or SetStatus also inherits scope, link and calibration state.

I'll cut this header down to pA, pCalib, proj_dir, szStatus, SetStatus and ttick, plus ZEL_CALLBACK, since every folder declares callbacks with it. ttick stays because the shell's timer counts it and the block read clears it, so two owners touch it. TIMEOUT probably moves into core/timing.h, which this header now includes, so existing users still see it. The target constants, target and file_name go to the params header, with definitions in the params source. stop_flag and the yArray pair go to the scope header. com_fname, szSoftname, szSoftversion and vis go to the shell header. com, rx_flag, graph_flag and scopeRequestAt probably belong in the link header, and the look flags in calibration; both still need a look.

Each moved global needs exactly one definition, in its owner's source file. The initial values have to match what the old definitions held, for example stop_flag starting at 1 and the defaults for the software name and the parameter file name. Includes change to folder-qualified paths. The real test is that everything compiles and links with no missing or duplicate symbols. InitVars should still reset the same state, and the scope loop should still start, time out and stop as before.